Customers have no credit limit today, and nothing in the customer list shows how much each customer still owes. Staff cannot tell at a glance who is over their allowance, and a delivery bill can be saved or approved however much the customer already owes. The customer form should take an optional credit limit, where empty means no limit. The customer list should show each customer's outstanding balance on approved delivery bills beside the limit, and draw a customer over the limit in red. Saving or approving a bill that would push a customer past the limit should be refused, with the figures.

The statement helpers in this file can already compute one kind of balance. PreviousBalance sums YSMONEY minus GETEDMONEY, with both coalesced to zero, over a customer's approved delivery bills (the OwnBills condition: BILLTYPE 'XS', ISSH true, matching CUSCODE). It stops at bills before a given date, or same-day bills ordered before a given bill number. Nothing gives the plain "what this customer owes right now" figure. The credit check in bill posting needs that figure, and so does the customer list's balance column.

I'll pull the owed-sum expression into a constant next to OwnBills. Then PreviousBalance, a new single-customer Owed, and a batched OwedBy all use the same formula and cannot drift apart. PreviousBalance keeps its own date and same-day condition; only the SELECT expression becomes shared. Owed is the simple case: the sum over OwnBills for the trimmed code, and an empty Money when the query returns no row.

The list is the harder part. Calling Owed once per row would mean one round trip per customer. The obvious batched form is one grouped query over BUSBILL with CUSCODE IN (...), but the database would probably test that IN list against every bill it reads rather than using the customer index. So I select from ZLCUSTOM where CUSCODE is in the list, and sum each customer's bills in a correlated subquery keyed on c.CUSCODE, which can go through the index. Parameter lists can't be unbounded, so I split the codes into chunks of 500 and name the parameters c0, c1 and so on within each chunk. Results are keyed by the trimmed CUSCODE. Codes that are not in ZLCUSTOM simply don't appear, as the header comment will say. A customer with no approved bills gets a row whose subquery is NULL, and it probably converts through moneyOf to zero; I should check moneyOf on a null value.

Elsewhere, the header needs QHash and QStringList. The posting code needs a CheckCredit built on Owed, called before taking the numbering lock on a new bill and after rewriting the lines on an edit. The customer form needs a limit field that rejects non-numbers, negatives and absurdly large amounts. The list model needs the CUSBALANCE and CREDITLIMIT columns and the red foreground.

A test should pin down the following. Unapproved bills are excluded: one customer has an unapproved 999 bill that must not count. Coalescing and precision hold: 300 minus 100.0001 should display as 200.00. An overpaid customer shows a negative balance (-30.00). The limit shows empty when none is set, and the red colour appears only when the balance exceeds the limit. Customer names with quotes or non-ASCII text must not upset the parameters.